Archives whose file names aren't valid in the locale's text encoding (for example Shift-JIS names on a UTF-8 system) fail to open in the archive member reader. The reader should reach the exact file on disk, whatever bytes its name holds, like the rest of the player.

Today `MemberReader::open()` checks the archive with `QFileInfo(path_).isFile()` and hands libarchive `QFile::encodeName(path_)`. Both go through Qt's locale codec. So a path that came from raw bytes, such as a Shift-JIS name, may not map back to the same bytes, and the file looks missing or the wrong name reaches `archive_read_open_filename`. Other parts of the project are moving to a single byte-preserving path module, `platform/file_path.h`. The smf reader, the command-line args and song preparation now use it. This reader should follow. I'll use `platform::isRegularFile` for the existence check and `platform::pathBytes` for the name given to libarchive. The rest of `open()`, including the ENOMEM handling, stays as it is.

The check must keep the regular-file meaning. It should return false for folders and false for paths that don't exist, because `kCannotOpen` depends on it. A test should give the reader an archive whose name holds non-UTF-8 bytes, made into a path through `pathFromBytes`. It should check that `open()` returns 0 and that the members can be listed. It should also check that `kCannotOpen` still comes back for a directory and for a missing path.